The main window test for the mouse wheel assumes the picture starts at the very top, with the vertical scroll bar at zero. The window now scrolls the focused first box into view when it opens, so the starting position need not be zero and the test's expected values no longer match. The test should still check that one notch scrolls three lines, measured from wherever the picture actually starts.

WheelScrollsThePictureThreeLinesANotch compares the vertical scroll bar's value against absolute multiples of singleStep: 3 * line after one notch down over ButtonBack, 6 * line after a second notch over the picture, back to 3 * line after a notch up over panInfo, and unchanged when the wheel turns over HTMLView. That only holds if the bar starts at 0. Once the first box has focus and is scrolled into view, the picture can open part of the way down, so every absolute expectation is off by that amount. What the test cares about is the step per notch and which widget takes the wheel, not the starting point.

I record the bar's value in a local, start, right after the maximum and singleStep are read and before the first wheel event, and express each expectation as start plus the multiple. I don't force the bar back to zero first, because that would hide how the window really opens and would change the state the wheel events act on. One edge case: if start sits so near the maximum that three or six lines would clamp, the sums would fail. The test already asserts only that the maximum is above zero, so I'll probably need to check that the fixture's picture is tall enough. The HTMLView part stays as it is: the picture stays at start plus three lines while the help text scrolls.